A pattern's cover needs to show the whole chart as a picture, with every chart pixel stretched into a sharp rectangle over a box. Today a drawing surface cannot draw a picture like this. It has to work on the printer and on the screen, and it should be fast wherever the surface can place an image directly.

The DrawSurface interface gives primitives for cells, text, fonts and colours, plus refresh(). Nothing in it takes a whole grid of pixels. Drawing the cover with one call per pixel would force every caller to loop and to work out its own twip geometry. I am adding one virtual, drawPicture, which takes a GlyphRect box in twips, a width and height, and a row-major vector of int32_t colour values. That means the header has to include <vector>. I am not making it pure virtual. The default implementation fills rectangles one run of same-coloured pixels at a time, so the printer and any other surface get it without extra work. A surface that can blit an image can override it.

The default body still has to be written in the source file. The rectangle edges have to be computed from box and pixel index, so that neighbouring runs share edges exactly. With fractional twips per pixel this probably means rounding each edge rather than each width. Otherwise gaps or overlaps appear. A test should check that a small picture comes out as the expected filled rectangles, with runs merged within a row and never across rows. It should also check that the outer edges match the box, and that a pixels vector of the wrong size is handled.